Some modal dialogs that open from the shell's menus still show a maximise button on certain window managers, even though they ask for no maximise or minimise buttons. These dialogs should have no maximise button on every window manager, so users cannot blow them up to full screen.

Today the placed dialogs only drop Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint from their window flags. The test in ShellWindowsTest checks just those flags. Some window managers ignore these hints and add a maximise button anyway. Every window manager does respect a window whose minimum and maximum sizes are equal, so I will pin the size. In PlacedDialog::showEvent I call setFixedSize(size()) before placeOnActivation(). I skip spontaneous show events, such as a window being restored, so only Qt's own show path fixes the size. Whatever size the dialog has when it first appears becomes its size for good, and the user can no longer resize it. That is probably fine for these small dialogs, but dialogs that grow their content after showing still need a look.

In the test, inside the callback that runs while the dialog is open, I record whether minimumSize equals maximumSize and whether the current size equals the minimum. I then assert this next to the existing frame-hint check. That way the guarantee is checked directly and not only through hints the window manager may ignore.